When the operator records a winner by typing, pasting or otherwise editing a name that is on the list, the saved winners report does not show it. Only names that are not on the list appear in the manual-entry section. Reviewers need to see every name that was not drawn by the roll, so these should be listed separately.

Right now reportText takes the log, the status, the voided lines and one list of typed names. It writes a labelled block for the voided lines and another for names that are not in the list but were entered by hand and confirmed. The caller in Form1::sava puts every winner that is typed and not voided into that one list. Now that an edited display which still holds a listed name also asks before recording and marks the winner as typed, those winners would end up under the "not in the list" heading, and that heading is wrong for them. I'm adding a separate list with its own block, saying the name is in the list but was not drawn.

I'm keeping this as a separate list and not one merged list with a per-line tag. That way it reuses the existing block helper and leaves the current section's meaning alone. reportText and writeReportFile each take the extra list, and sava splits typed winners by winner.listed. Voided winners stay out of both lists. I expect block leaves an empty list out, though I still need to check that. A test should save a report that has one typed unlisted winner and one typed listed winner, and confirm each appears only under its own heading.